Damage numbers, hit marks and off-screen arrows can only be drawn straight onto an SDL_Surface with SDL_gfx. The rest of the frame is starting to draw through a canvas abstraction, which a benchmark can also point at plain memory. Damage drawing should work with any canvas too, so that a whole frame can be drawn, and timed, on either backend.

Today the header declares only drawDamage(SDL_Surface*, int, int). Its helpers call SDL_gfx directly: boxColor for the enlarged font pixels, filledCircleColor and lineColor for the marks, and screen->w and screen->h for where the arrows go. They also read glyphs out of gfxPrimitivesFontdata. The frame code is moving to drawFrame(Canvas&), and it cannot call a damage drawer that needs a surface. I'll declare a Canvas& overload of drawDamage, with a forward declaration of Canvas so the header pulls in no canvas header. I'll keep the surface overload alongside it, the way drawBackground and drawWorld keep theirs, so existing callers still build. The surface version can probably just wrap the surface in an SdlCanvas and forward.

In the implementation, the helpers take Canvas& and use box, disc, line, glyph, width and height. The SDL_gfx includes go away. Edge-to-arrow placement now depends on canvas.width() and canvas.height(). A test should check that both backends place arrows and digits at the same pixels for a given camera and set of tallies.